While the tree is turned or edited, the tree pane draws a cheaper moving picture to keep up. Once the motion stops, though, nothing brings back the full still picture: the pane keeps the rough frame until some unrelated event happens to repaint it. The pane should follow the tree's motion by itself, and once the tree has come to rest it should show the full still picture again without any extra user input. That redraw should wait for the program's next idle turn so it never delays the user's own events.

Painting the tree pane now goes through PaintTreePane, which asks the renderer's motion state whether the tree is moving, draws a lighter frame if so, and reports back what it showed. The view's OnCreate does not set motion.following on the renderer, so the pane does not yet take part in this. Nothing in the view, however, schedules the last repaint after motion ends. A moving frame can therefore stay on screen indefinitely, because a repaint only comes from input or invalidation, and a tree at rest produces neither.

My plan is to give CDendrixView a one-shot wxTimer. After every pane paint I ask the motion for StillPictureDue. If nothing is due, I stop the timer. Otherwise I arm it for the remaining time, rounded up to whole milliseconds and never less than one, because StartOnce with zero or a negative value is not what I want. When the timer fires, I check the due time again. It may have been cleared because a still frame was painted in the meantime, or the pane window may be gone, and in both cases I do nothing. If the tree moved again, the due time is now in the future and I re-arm. Only when the due time has really passed do I call RepaintWhenIdle on the pane and wake the idle loop, so the heavier still draw runs after pending user events. Painting directly from the timer would fight with the user's input.

The header needs wx/timer.h, the timer member bound to the view, and the private handler, plus a comment explaining the pane's motion following. A test should check that after a moving frame, with no further input, a still frame is painted once the due time passes. It should also check that renewed motion before that moment postpones the repaint.